The link test always sends a fixed number of probes, and the healthy-line report reads "Replies: 30 (100%)". Users checking a serial line to the ECU want to choose how many probes a run sends, so they can do a quick check or a longer soak.

Today the test helper `linkTest` takes only the port and the output folder. The healthy-line test expects "Replies: 30 (100%)", which suggests the command always sends 30 probes and has no way to change that. I want the probe count to be settable by the user, and the test should prove the setting is honoured rather than quietly ignored. So the helper gets a third argument, and the test passes 40. I pick 40 deliberately: it differs from 30, so a run that drops the setting and falls back to 30 fails loudly.

The command needs a matching option, and the helper has to turn the count into that option. Other callers of `linkTest` probably still need a look; a default for the new argument would keep them working. The assertions on the exit code, the verdict and "Round trip: median " stay as they are. Only the reply count changes.